With --output-dir, results are named only after the data file's name. Two inputs with the same name in different folders, such as survey/2023/star.csv and other/star.csv, write to the same results file, and one silently overwrites the other. Every input should get its own results path, and that path should always stay inside the output folder.

Right now resultsPathFor keeps only the file name and swaps the extension for .results.txt (or .csv, .json). Any folders in the path are dropped, so same-named data sets collide in DIR. Adding counters or refusing on a clash would give names that change between runs or block valid input. Mirroring the input's folders under DIR is predictable instead: survey/2023/star.csv becomes DIR/survey/2023/star.results.txt, and a rerun lands in the same place.

Mirroring brings its own edge cases. An absolute path under the working folder should count from there. Any other absolute path goes under DIR/%2F/. A ".." step must not climb out of DIR, so it becomes %2E%2E. To keep the mapping one-to-one, a literal "%" in a name becomes %25, so a real folder named "%2F" cannot collide with the escaped root. The header comment has to state this contract, and the implementation needs the matching change. For tests, the CLI helper needs a way to set the working folder. Tests should pin down that same-named files in different folders produce separate results, that relative, absolute and ".." inputs all land inside DIR, and that a failing data set still keeps the results an earlier run left.